The GL graphics device flushes its batch every time the bound texture changes. Scenes that draw many small sprites from different textures therefore send a great many tiny draw calls, and frame time suffers. Primitives that differ only in texture, with all other state, target and transform the same, should be able to share one draw call, up to a sensible number of distinct textures. Drawing without a texture must still read as opaque white. Single-texture batches should cost no more than they do today.

Today the header keeps one program, `program_`, along with its uniform locations, including `uUseTex_`, which tells the shader whether to sample. The batch is a vector of the public `RVertex`. Because one `sampler2D` serves the whole batch, a change of texture has to send the batch first. That is where the draw-call count comes from.

I want each vertex to say which texture unit it reads. The batch holds up to `kUnits` (eight) distinct textures, recorded in `units_` and counted by `unitsUsed_`, and only flushes when a ninth texture turns up. That needs a GPU-side vertex, `RGpuVertex`, with a float `slot` after u and v. The value -1 means no texture. It goes to the shader as a flat int. The fragment shader can't index a sampler array dynamically in GLSL 330, so it switches over the slot. I could compile just the eight-unit version, but then every single-texture batch pays for the switch. So I compile the source twice with a `UNITS` define and keep both programs in `programs_[2]`, each with its own uniform locations in `RProgram`. `uUseTex` goes away, because the -1 slot takes its job. I'm also adding `vboUsed_`, probably so the buffer can be filled at an offset rather than orphaned on every draw. I still need to check that in the .cpp.

Elsewhere, the vertex attribute setup needs location 3. The `uTex[i]` sampler uniforms have to be set to units 0..7 in each program. Draw needs to choose the program by `unitsUsed_` and bind the textures to their units. Also, anything that deletes a texture or makes it a render target must flush when that texture sits in `units_`. Tests should cover: eight textures in one draw call; a ninth forcing a flush; untextured vertices mixed with textured ones in the same batch; and sampling from the right unit, so no slot gets mixed up.